On real animations with a full 256-entry global palette where each small frame draws from only a few colours that other frames hardly use, the never-larger LZW optimization still codes every frame from 7 or 8 bits. The current palette ordering, by which images use each entry, does not bring a frame's few colours down to low indexes. Those frames should code from a narrow size, 6 bits or fewer, so files like giflib's fire.gif shrink. The result must still decode in giflib and show the same animation. Encoded-size estimates must match the bytes written.

As I understand it, the palette pass in OptimizeNeverLarger orders global entries by the images that use them. On an animation like fire.gif, each frame's handful of colours is spread across indexes that the rest of the animation barely touches. So the highest index a frame needs stays large, and every frame's minimum LZW code size lands at 7 or 8. The existing test FramesOfFewLowIndexesCodeFromANarrowSizeOnlyWithTheOption covers frames whose indexes are already low. Nothing gets those indexes low when the palette is full and the usage is scattered.

The fix I want places a frame's few colours first in the ordering so that they fall under a small power of two. I still need to check how the ordering code picks among frames that compete for the low slots. It should probably favour frames that can actually drop a code-size step, not just the most-used entries. Reindexing touches every frame's pixels and any transparent index, so those have to move together. The never-larger guarantee must still hold. EncodedSize has to agree with what the writer emits, because any cached per-frame data has to be rewritten after the reindex.

The test runs on a real corpus file and skips when the shared corpus or fire.gif is absent. It reads the file, records the composed timeline, optimizes a copy with kDefault, and writes it. It then checks that EncodedSize equals the written length and that at least 3 images in the walked output have minCodeSize of 6 or less. giflib must decode the output. Our own read-back must show no timeline difference from the original, and each frame's pixels must match giflib's frame by frame. That last check catches any place where our decoding of the frames differs from giflib's.